Two places that read cargo metadata each keep a private copy of the same JSON helpers: one that returns an array or an empty one, and one that decides whether a target's "kind" list includes "bin". The copies can drift apart. Both places should share one definition of these helpers so that they always agree on what counts as a binary target.

Right now bins_from_metadata has its own anonymous-namespace array_or_empty and lists_bin. bin_model_from_metadata, in another file, has an identical array_or_empty and a kind_holds_bin that does the same scan of the target's "kind" array for the string "bin". Two near-copies of a small rule like this is how two call sites end up disagreeing. I'll move array_or_empty and a single target_is_bin into a shared cargo_metadata header. Both files will include it and call target_is_bin. I'll leave string_member_or_stop local, since only the model code uses it. This file's anonymous namespace will be left empty, which is harmless. I could drop it, but leaving it costs nothing.

The behaviour must stay the same. A missing or non-array "kind" counts as not a bin. Non-string entries are skipped. Packages with no "targets" yield nothing. In bins_from_metadata, a target whose name is missing or is not a string is still skipped. The tests should pin this down: a target with "kind" ["lib","bin"] is listed, one with ["lib"] is not, one with no "kind" is not, and a bin with a non-string name is dropped. The existing tests for both functions should keep passing unchanged.